Pressing Ctrl+C while the video or frame command is still opening or reading a movie does not stop the work promptly, and it can end in misleading messages. The video command can report that the source movie is damaged and claim a partial result, when in fact the user cancelled. The frame command can keep reading before it notices. Ctrl+C during reading should end the command quietly as a cancellation, with nothing written and no false damage report. Once writing has begun, Ctrl+C should behave as it does elsewhere.

Right now runVideo builds a Workspace and opens the movie through OpenMovieSource, and nothing connects Ctrl+C to that reading. If the open fails, the error becomes a Failure, even when the real cause was a cancel. Later, any text in ws.video.SourceDamage is printed as an error together with a partial-result note. A cancel that cuts the movie read short would probably leave exactly that text behind. runFrame has no stop flag at all. It opens a MediaReader, checks --at, grabs the frame and writes it, and it cannot be interrupted in between.

For the video command I tie Ctrl+C to ws.KeepRunning with a CancelScope. I also hand the reader that same flag through setKeepRunning, so the loops that poll it stop. The scope also covers a Ctrl+C pressed before it began. If OpenMovieSource returns an error, I call StopIfCancelled first, so a cancel becomes Cancelled and is not reported as a Failure. I keep the damage report but skip it when outcome.cancelled is set, because a cancelled read looks like damaged data. Frame has no workspace, so it gets a local std::atomic<bool> with its own scope, wired the same way into the reader. After GrabFrame I call BeginWriting. It throws Cancelled if a cancel came in, and from then on Ctrl+C ends the program instead of asking a step to stop. I store the grab error and throw it only after BeginWriting, so a grab that failed because of a cancel reports as a cancel. I still need to check that MediaReader::setKeepRunning exists and that the reader stops when the flag clears.

Tests should cover these cases. A cancel during the movie open in either command gives exit status 130 and no output. A cancelled video run prints no damage message. Real damage without a cancel is still reported with its partial result.